TMSMutex and LogicCtrl::Mutex each hold their own MutexCore and each repeat the same set of state readers (owner, recursion count, held-by-caller, waiter count, name, semaphore id). Their comments are already drifting apart. The readers should be defined once and shared, so the two classes stay consistent and maintenance is not doubled.

Right now TMSMutex keeps a private MutexCore m_core and forwards getOwner, getRecursionCount, isHeldByCaller, getWaiterCount, getName and getSemaphoreId to it. LogicCtrl::Mutex has the same forwarders over its own private TMS::MutexCore. Only lock, unlock and the result-code mapping really differ between the two classes. The reader comments have already diverged: one describes waiters as threads blocked in lock, and the other counts a waiter from the moment it decides to wait. I'll move the readers and the core into a small base, MutexState, next to MutexCore. Both classes then derive publicly from it, so callers keep the same reader names.

I prefer a base over a free helper or composition. Composition would just bring the forwarders back, and both classes still need direct access to m_core for their own lock logic. So m_core becomes protected, and the constructor and destructor are protected and non-virtual. That keeps MutexState from being built or deleted on its own. The NO_SEMAPHORE and INVALID_SEMAPHORE aliases stay, since they equal MutexCore::NO_SEMAPHORE. The member functions that use m_core (lock, unlock, create, destroy, isCreated) probably compile unchanged, but I still need to check them. Tests should pin down that every reader returns the same values as before for both classes, whether the mutex is free, held recursively, or has waiters.